The ranking of share labels is fully sorted for every pie, although the chooser usually stops after a few hundred of up to a million series. It should be read largest-first on demand instead, and the test helpers comparing pie values have to keep working with it.

The test helper pieValuesDifference today binds actual.largestLabelled() and expected.largestLabelled() as const references to containers. It checks their sizes under "ranked labels" and then compares them element by element. Once largestLabelled() hands out a LargestFirst reader over a heap, that no longer works. The reader is consumed by next() rather than indexed, so it has no size() and no random access. Two heaps holding the same ranking can also be laid out differently, so comparing heap storage directly would be wrong. Draining each reader into a vector in ranking order gives a canonical sequence, and the existing size and element checks can keep running on that.

I'll put the draining in a small rankedLabels helper declared in the testing header, so the pie values test that reads largest[i].series can use it too. Its loop runs next() until it returns nullopt. The reader's limit is probably set by largestLabelled, so the vector stops where the chooser would. A test should pin down that ties rank the earlier series first and that the drained order matches a full sort.